The settings file reader is hard to follow and easy to get wrong. It spells out the same read, check-the-end, then store step five times, once per part of the file, and it compares the file's leading tag with hand-written prefix arithmetic. The saved-game list reader repeats that prefix comparison. I want the reader made shorter and uniform while behaving exactly as it does now. A file cut short must keep every value that ended inside it and no later ones. A wrong tag must still be fatal, and a version-11 tag must still be accepted.

Today ReadBody has a `whole` lambda that reports whether the reader's position is still at or before `size`, and sets `cut_short` when it is not. Every loop reads a value into a temporary, calls `whole()`, returns on failure, and otherwise assigns. This happens for the GM records, the three counters, the option words, the custom colour components and, when `with_time_management` is set, the time-management values. The last three loops differ only in their destination. In ReadSettingsFile, the tag check compares `min(size, tag.size())` bytes by hand. It falls back to the older V11 tag only for a file at least a full tag long. Further down it recomputes `current` with a full-length `std::equal`.

I plan to fold read, check and store into a single `take(into, read)` lambda. It calls the reader, tests the position against `size`, and assigns only if the value ended inside the file. The loops then become one line each. For the three word runs I will build a small list of `std::span<int32_t>` holding the option words and the colours. The time-management values are appended only when `with_time_management` is set, and one nested loop reads them all. I chose this over a templated helper per container because the spans keep the order explicit and in one place. That order is options, colours, then time management. Both fields need to convert to a span of `int32_t`, so I should confirm their declared types.

For the tag I will use the shared `BeginsWithTag`, which compares as many bytes as the buffer holds. The new condition throws when the current tag does not match and either the file is shorter than a tag or it does not begin with `kSettingsTagV11`. That matches the old test. Once `size >= tag.size()`, the prefix match equals the old full-length compare, so computing `current` once is equivalent. Two things need checking here. First, `bytes.size()` must still equal `size` when `BeginsWithTag` is called, which is before the resize for padding. Second, `kSettingsTagV11` must be exactly 16 characters long as a `string_view`, because the old code compared a fixed 16 bytes. With those confirmed, `<algorithm>` can leave this file's includes and `<span>` comes in. I also need to check that nothing else here still uses an algorithm.

There are edge cases. An empty file matches vacuously and is reported as cut short. A file cut inside the tag with matching bytes is also cut short. A file cut inside the tag with differing bytes is fatal, even if those bytes would match V11. A cut partway through a record or word leaves that field at its default and skips everything after it. `KeepOptionsInRange` still runs on whatever was read.

Tests should cover a cut at several points. These are inside a GM record, between the counters, inside the option words, inside the colours, and inside the time-management values. Each case should confirm that earlier fields are kept and later ones stay at their defaults. Tests should also cover a V11 file without time management, a correct tag, a wrong tag, a V11 tag in a file shorter than a tag, and an empty file.